The game's test session helper has a wider interface than the tests need. Its waits take timeout arguments that callers probably never change, and it offers a generic button-click by height next to the named clicks. The play tests also replay five whole games only to check the first click. I want a smaller helper and a quicker suite that still covers the same game behaviour.

Today WaitUntilShown takes a timeoutMs that defaults to 15000, and WaitForBoardChange takes one that defaults to 5000. ClickCell is only declared in the header. ClickStart, ClickInfo and ClickExit all go through a public ClickButton(y), which clicks at kButtonX + 50, y + 14. I'll drop the two timeout parameters. Their out-of-line definitions then have to keep the limit inside, probably with the same values. ClickButton goes away, and each named click calls window_.ClickAt with its own row. ClickCell becomes inline, clicking 13 pixels into the cell from CellX and CellY, so its definition in the source file has to go. WaitForDialog keeps its timeoutMs, because the play test passes 0 to ask whether a dialog is there right now.

Before removing anything I still need to search for callers that pass an explicit timeout or call ClickButton, since they would stop compiling. In the play tests I'll fold the first-click test into the start-and-cancel test and use one middle cell, 90, instead of five. The test has to pin down several things. After the click no hazard shows and the clicked cell is uncovered. The score and counter labels match the uncovered count. Pressing Start reveals the level's hazards with nothing wrongly shown. The fakes record exactly one beep and no zombie child is left.